The match search used by the greedy and lazy parses always takes the longest match it meets on the hash chain, whatever it costs to code. A slightly longer match far back can need many more plain position bits than a shorter match close by, so the output grows even though the match is "better" by length. The search should instead prefer the match that is cheaper to code under the codes of the previous block, while a longer match that is also cheaper still wins. Output must decode exactly as before.

Today `FindLongest` dispatches to `Longest<kWrap>`. It first checks a candidate from the three-byte table, then walks the four-byte chain. A candidate is compared on the byte at `bestLength` first, or through a four-byte tail load at `bestLength - 3`, and any match longer than `bestLength` replaces the best one. It stops at `niceLength` or when `chainLimit` runs out. Length is the only measure. Distance matters only in that the nearest match of each length is met first, so a far match that is a byte longer always beats a near one, however many extra bits its position code carries.

I want the search to take prices from the caller. These are per-length and per-position-code costs in 1/16 bits, built from the previous block's code lengths, with the length price lowered by what the covered bytes would be worth as literals. Because that credit grows with length, a longer match usually still comes out cheaper, and only a far one costs more. I rename the search to `FindCheapest` and `Cheapest<kWrap>`, add a `bestPrice` that starts at `INT32_MAX`, and in the chain walk replace the held match only when the new one is both longer and cheaper. I keep the "longer" requirement rather than searching every length for the cheapest. That lets the existing tail check at `bestLength` still skip most candidates, so the walk stays as fast as before. When a longer match costs more, nothing changes and the walk goes on, so a match that is longer still and cheaper can replace the held one later. The early candidate from the three-byte table is always taken when it is longer, because nothing is held yet, and it gets priced so later chain matches are compared against it. `niceLength` now cuts the walk only when a match is actually accepted.

Edge cases: a distance of 1 has to give position code 0, and the pricing in `MatchPrices::Of` needs to cover that. The price table has to be ready before the first search, so the lazy parser should fill it when it guesses prices and again at each flush, from the codes of the held block. That is why `HeldBlock::Add` should take built codes instead of a bit count, and the optimal parser's `Send` has to build codes too. The lazy parser's rule for putting off a match then has to ask for a match that is both longer and cheaper.

Tests should pin down four things. With a near short match and a far long match whose position costs more than its length saves, the near one is returned. A longer match that is also cheaper still replaces the held one. The search stops at `niceLength` once a match is accepted. Every level still round-trips.